The answer-sheet review reads a box for every letter button, even letters past the code's answer count. On the last question this can read beyond the box list and crash or misbehave. The review should show only the question's own marks, without reading outside the list.

In showReview, the loop over m_letters hides letters at or beyond s.reading.code.answers. For every letter, though, it first fetches s.reading.boxes[(item.question - 1) * answers + a].mark, and only afterwards does it ignore that mark for hidden letters. For a hidden letter that index points into the next question's boxes. On the last question it can point past the end of boxes, so the read itself is out of range, even though the result is thrown away. The index is also computed in int.

I'll compute the shown flag and the index (as qsizetype) once. The box is read only when the letter is shown and the index is below boxes.size(), using short-circuit evaluation so nothing is touched otherwise. I'm adding a bounds check rather than trusting the shown flag alone, because a reading with fewer boxes than questions × answers would still overrun.

A test should pin down the last question with fewer answers than letter buttons: no out-of-range access, hidden letters unchecked, and a truncated boxes list leaves the affected letters unchecked.